PNG and animated PNG exports come out larger than they need to be, and nothing lets a user trade export time for smaller files. Both the settings window and the `export` command should offer a choice between a default effort and a maximum, slower effort. The choice should also be kept in the saved state.

The comment on bt_exec_Click says each step is handed to the writer once. Progress is reported as (0, n) before the first step and (i + 1, n) after each step, with n the number of steps. Two things make that wrong now. First, an animated PNG writer that surveys the frames before coding them (FrameWriter::surveys) is given every step twice, with the steps composed again for the second walk. Second, export_settings.effort controls how hard the PNG coders search for a small file. I could have the surveying writer keep every frame from the first walk instead of walking twice. Composing the steps again probably costs less memory on long patterns, but I still need to confirm that against the writer.

So the documented contract has to change. The progress total becomes the number of steps times the number of walks, and k counts the steps handed to the writer, in order. Nothing is reported for an empty pattern or after a failed step, and in any animated format the file is written after the last call. A test should pin down that an APNG export reports 2n + 1 calls ending at (2n, 2n) while a BMP export ends at (n, n). It should also show that effort reaches the PNG sequence writer. The CLI parsing, the settings form and state saving change alongside this.